When the KDE screenshot portal refuses a capture, for example because it cannot save its file, the app gives no sign of why nothing happened. The user should be told the reason, a command-line capture should print it and exit with a failure status, and the next capture should work normally. This behaviour needs an end-to-end test under the Wayland test session.

The Wayland test session class can take portal screenshots, read the clipboard, and run programs. Its `run` only logs the program's error output with qWarning and returns standard output, so a test cannot check what a command-line job printed as its reason. It also has no way to read what the tray said in a desktop notification. I am adding `lastNotice`, which reads the `LastNotification` property from the notification service and returns its body. I am also giving `run` an optional `QString* errors` parameter that receives stderr. Making it a default trailing parameter keeps every existing caller unchanged.

The new test waits for the refusal notice, runs the capture command with a 30000 ms timeout and checks that it exits with 2 and that stderr carries the refusal sentence, then restores Pictures and checks that a later capture still opens the overlay. The portal may now take longer before it answers, so I am raising the default of `waitForScreenChange` from 10000 ms to 30000 ms to match the longer waits elsewhere in the tests.